The bus monitor splits a slow device's reply into broken pieces. A device that sends a frame byte by byte, with pauses of tens of milliseconds, shows up as truncated frames and noise instead of one reply. The monitor should keep such frames whole. The wait for the rest of an incomplete frame should be consistent across RTU and ASCII, the monitor, the decoder and the tests.

Right now framerFor builds the RtuFramer with an incomplete-frame timeout of silence plus AdapterLatencyUs, which is 20 ms. That is enough for adapter batching every 16 ms. It is not enough for a device that pauses 50 ms between bytes while the master patiently waits. The AsciiFramer already gets a full second through AsciiCharacterTimeoutUs. I want one shared constant, IncompleteFrameTimeoutUs, set to one second, declared next to the framers. It should replace both local constants here, and also the hard-coded values in the stream decoder and the tests. The frame's length and check should decide where a frame ends. Silence should only cap how long we wait.

A longer timeout alone is not enough, because RtuFramer::cutBadUnit also clips a frame of a known shape at firstGap(). For shaped frames I'll bound the cut by the next good frame or the end of the held bytes instead, and keep the gap boundary for unshaped bytes. Tests should cover two things. The framing script needs a trickled piece, with bytes 100 ms apart, that still comes out as one good frame. The driver-monitor test needs a simulator trickle fault at 50 ms, and its reply must be reported as a full holding-register read.